A single request can make the server synthesize audio of unbounded length, which ties up the engine and its helper for as long as the text lasts. Operators want a configurable cap on audio duration per request, for both HTTP and Wyoming clients, while long-stream tests keep working.

The Wyoming disconnect test builds roughly 300000 bytes of repeated Chinese verse under a --max-text of 400000. It starts the stream, drops the client mid-audio, and checks that the helper ends and the descriptor count returns to its starting value. It depends on synthesis still running when the client leaves. Once the server enforces a default ceiling on audio seconds, this text probably exceeds it, so the session could end because of the cap rather than the disconnect. The test would then pass without exercising the path it names.

I keep the long text, since a long-running helper is the point, and pass --max-audio-seconds 86400 so the cap is far out of reach. The HTTP DisconnectMidStream test in the server suite gets the same treatment. The metrics now carry a protocol label, so the 504 counter assertion in the answers test must match protocol="http". Separate tests should pin down the cap itself.